Accent conversion only accepts and returns phoneme text. The rest of the pipeline (speaking-rate shaping, segment layout, the voice tests) is moving to phone records, so every accent step now has to write text, re-cut it line by line, and read it back. Accent conversion should take phone records and give phone records. Each record produced should keep the pitch targets of the phone it came from. Callers should optionally get, for each result record, the index of the source record. The existing text entry point should keep working for callers that still hold text.

Today `AccentDatabase` converts in two text passes. `substitute` walks the text with a `LineCursor` and skips blank lines. It cuts each line with `cutPhoneLine` into a name, a duration and a `tail` string, and writes the mapped targets back with `appendPhoneLine`, scaling the duration with `scaleDuration`. `applyContextRules` then walks that output again. It looks one line ahead to read the successor's first token and rewrites each line by the matching `ContextRule`. The pitch information survives only because `tail` is copied through as raw text. The second `mapPhonemes` overload composes the two passes' origin vectors into a per-line source index.

The trouble is the boundary. The speaking-rate code, the segment layout and the voice test are moving to `PhonemeRecordList`. For them, this file forces a write-then-reparse round trip through text on every call, and pitch targets travel as an opaque tail string rather than as the `positions` and `pitches` the records carry. I want both passes to take and return `PhonemeRecordList`. The public `mapPhonemes` should take records plus an optional `origin` pointer, defaulting to null, in place of the reference-out overload. The text overload stays as a thin wrapper: `read` the text, map, `write`. That keeps text callers working, and the line-level parsing lives in one place.

A helper builds each output record from its source. It takes the new name and a percent, scales the duration through the existing `scaleDuration`, and copies `positions` and `pitches` wholesale. Unmapped and rule-less phones use 100 percent, which should leave the duration as it was, the same as the old direct copy. That helper is where the "keeps its source's pitch targets" promise lives, so the header comment should say it.

Some edge cases shift. The old check threw "Phonem/Duration missing" when a line had fewer than two tokens. With records, the nearest equivalent is an empty name. Whether a missing duration is still caught now depends on how `PhonemeRecordList::read` treats such a line, and that needs a look. Blank lines no longer need skipping here, since the reader handles them, so origin indices become plain record indices. The old context pass had to drop token-less pieces that appeared when a target name contained line feeds. Over records that cannot happen: the successor is simply `phones[index + 1]`, and the last record never gets a rule. Origin composition stays as before, including the fallback to `first.back()` or 0 when an index runs past the first vector. When no origin is asked for, I skip both vectors entirely.

Other things must follow. The header adds `PhonemeText.h` to its includes and changes the private pass signatures. This file drops `<charconv>`, `PhoneLines.h`, `PhonemeText.h` and `Text.h` from its include list, since the header now brings in what it needs. Callers of the old `lineOrigin` overload have to move to the pointer form, and I need to find them all.

Tests should pin down several things. Mapping a record with pitch targets yields targets, each carrying identical positions and pitches, with durations scaled by each target's percent. A context rule fires on the successor's name, but only when there is a successor. The origin indices map every result record back to the right source record across both passes. Unknown sounds still raise "Sound does not exist". The text overload gives the same result as reading, mapping and writing by hand.